The cardprep sources do not follow the project's formatting style. Some lines run past the column limit, and some switch cases put several statements on one line. The code should be reformatted to the style without changing behaviour, so that later diffs stay clean and a formatter check passes.

In main, the note printed when the target folder is not the font folder goes through a std::printf call whose arguments are split in a way the formatter would not choose. The switch over the FontWrite result puts kWritten, kUnchanged and kReplaced each on a single line, with the assignment to outcome and the break all together. The kKept case below them already uses one statement per line, so the file is inconsistent with itself. I am breaking the printf so the format string begins on its own line and the argument sits on a separate line. I am also giving each case label its own assignment and break.

This is layout only. The strings, the order of cases and the counters stay the same. The same pass also touches the long lines in WriteFontFile and RunTool. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should now report nothing.